The sources, tests and benchmarks are laid out in a compact style that no longer matches the layout the project wants to apply everywhere. One-line constructors with inline initializer lists, braced initializers without inner spaces, two spaces before trailing comments and deeply aligned continuation lines make hand-written code and tool-formatted code look different, which adds noise to reviews. The test helpers, including the fake source and sink, should follow the same agreed layout as the rest of the project. Their behaviour, including what the tests check, must stay exactly the same.

Right now `TTestSource` and `TTestSink` use the compact layout. The source's constructor has its whole initializer list on one line, and the sink's constructor is a single line with an empty body. The member atomics are written as `FailReads{false}` and `Reads{0}`, the read path clamps with `std::min({ChunkBytes, BufferSize, std::max(Left, 0)})`, and the trailing comments on `TotalBytes`, `BeforeRead` and `Log` sit two spaces after the code. The library sources, the audio module and the benchmark source use the same compact style, so the whole project needs to move to one layout at once rather than file by file.

I want the new layout applied mechanically and in the same way everywhere. Each initializer goes on its own line with a leading colon or comma, and constructor and function bodies get their braces on separate lines, even when they are empty or a single statement. Braced lists get inner spaces, trailing comments get a single space, and continuation lines use a plain indent instead of aligning under the opening parenthesis. Reformatting only the files I happen to touch would leave the project mixed, and that mix is exactly the inconsistency I am trying to remove. So the helpers in this file change along with the library code.

Nothing should change in meaning. The order of the initializers stays as it is: `FLog`, then `FLabel` with `std::move`. The defaults keep their values: `ChunkBytes` at 100, `TotalBytes` and `PlannedSize` at -1, and the flags and counters start false or zero. The text of the comments must survive, in particular the notes that `BeforeRead` runs on the reading thread inside `GetData` and that `Log` outlives the sink. I also keep `~TTestSink` as a one-liner calling `TerminateWorker`, along with the short accessor bodies, since the new style still allows short inline member functions inside a class.

There is no new behaviour to test. What matters is that the project still builds and the existing tests that use these helpers pass without edits to their assertions. If the project runs a format check in dry-run mode, it should report nothing to change for this file or the library sources.